The TIFF encoder keeps its own private copies of the horizontal-predictor code: one routine for 3-channel rows and one that turns a BGRA row into predicted RGBA samples. The red/blue swap formula is written out separately in several places, in both the shared pixel-conversion code and the TIFF codec. I want the predictor routines to live with the other shared row conversions so that other encoders can use them, and the swap written once. The bytes written to TIFF files must stay exactly the same, and the shared routines should keep their vectorised speed.

Right now `CopySwappingRedBlue` does its 4-channel case in two loops. The first handles four pixels at a time in a 16-byte GCC vector, using a type declared inside the function. The second handles the leftover pixels one 32-bit word at a time. Each loop writes out the mask-and-shift expression that exchanges bytes 0 and 2 of a little-endian word. The TIFF codec has `DifferenceRow` and `DifferenceRgbaRow` in its anonymous namespace. `DifferenceRgbaRow` declares its own byte and word vector types and repeats the same swap expression. Its scalar tail does the swap a third way, by indexing bytes out of order. So one operation has four spellings, and the predictor cannot be reached from outside that file.

My plan is to move both predictor routines into this file and declare them in the shared header, which then also needs `<cstddef>` for `std::size_t`. I will give them names that match the other helpers and update the two call sites in the TIFF `SaveFile`. The swap becomes a small template over the word type. GCC vector extensions accept `&`, `|`, `>>` and `<<` with scalar operands, so the same body serves both `std::uint32_t` and the 4×32-bit vector. I could instead write a scalar helper and call it lane by lane, but that risks losing the SSE2 code that `-O2` would not produce on its own. The template keeps both paths on one expression. I also add a small helper that loads a word with `memcpy`, which keeps the tail loops short.

There is one subtle point in the predicted-RGBA tail. The difference has to be taken byte by byte, because subtracting whole 32-bit words would let a borrow leak from one sample into the next. The vector path avoids this by subtracting byte vectors and then reinterpreting them as words. In the tail I will compute the four byte differences into a small buffer first, then load that buffer as a word and swap it.

Edge cases. A width of 0 or less returns at once. A width of 1 only copies the first pixel with red and blue swapped. The vector loop reads 16 bytes starting at pixel x−1; because the loop requires x+4 ≤ width, that read stays inside the row. Input and output have to be distinct buffers, as they are at the TIFF call site. `PredictRow` works in place from the end backwards, so earlier samples are still original when they are read. When `bytes` ≤ `channels` it changes nothing.

Tests should check `PredictedRgbaRow` against a plain reference: swap red and blue, then take the 4-channel difference. They should cover widths 0 through about 9, so the boundary between the vector loop and the tail is crossed, and use values that wrap, such as 0 minus 1 giving 255, with neighbouring samples chosen to catch any borrow. They should also confirm that `CopySwappingRedBlue` still gives the same output for counts that are not multiples of 4, and that 3-channel `PredictRow` output is unchanged.